The Stackmat decoder tests cover clean packet streams but not what a real timer does between packets. Nothing checks that the decoder reads a display held at 9:59.999, a stop sent as 'I' with the time still shown, a solve begun and run while the cable was unplugged, or a capture that opens in the middle of a packet. Nothing checks how quickly the decoder locks on when a timer is plugged in, or after the signal level drops sharply. I want tests that read all of these legitimate changes and that bound the time to find the timer, so users don't lose packets.

Today the decoder accepts a new packet only if it `Follows` the last one. A running figure may only grow, and by no more than the time passed. A held figure stays the same. A reset to zero is always allowed. The edge threshold comes from the block at three quarters up in `kLevelBlocks` 10 ms peak blocks over 320 ms. Before this change, all 32 blocks had to be filled before the threshold settled. So a timer plugged in from silence, or a level drop, could take a while to be found. The comment on `Follows` also says a new solve may begin at any time, but for a running timer that should need enough time to stop and reset. I am reworking the decoder so that a partly filled block history decides the threshold, and so that the bit clock follows the timer.

This file needs tests that describe the behaviour, not the internals. The first test is a scripted sequence. The display holds at 599999, goes 'I' with the figure and then 'I' 0, starts with 'A' and ' ', and a packet with `silentBefore` 1.0 jumps from 110 to 1300 after a second of cable-out. A stop goes S/L/C/A, and then a fresh solve starts at 60. The signal opens with a truncated packet. It uses a 10 Hz high-pass and 20 dB SNR. After silence, the first packet is allowed to be either read or missed, because finding the level again can cost one packet. Every other packet must be read, and nothing else.

The second test uses the shared helper `SecondsToFind`, which sits beside `StackmatSignal`. It measures the time from a level change to the first decoded packet after that change, with hum and AC coupling. I bound it at 0.5 s from no timer at all (-200 dBFS) and at 1.0 s for an 18 dB drop from -22 to -40 dBFS. These limits pin down how fast the decoder locks on without tying the test to internal constants.